When a download or an instrument search is running, closing the main window gives no chance to let it finish or to stop it cleanly. Closing while a data viewer is still exporting is not asked about either. Closing should first ask whether to stop the work. No lets it carry on. Yes stops it, and the window closes once the work has ended.

Separately, a clock the instrument refused must never be reported as set. This applies to Set Date/Time and to the clock sync done when the connection opens.

Today `checkComm` only takes the command, so the window has no record of what is running. `OnClose` therefore can't tell a download from a search. I'll give `checkComm` an optional `Task` with a default, so existing callers such as Set Date/Time are unchanged. It goes into a `task_` member, which `finishComm` resets. Find Instrument takes the comm lock itself, so it sets `task_ = Task::Find` directly. `OnClose` reads `task_` when the lock is taken. It falls back to `Task::Export` when a child `DataViewer` is exporting. It then asks the shared question from StopQuestion.h. Yes stops the work and, by setting `closeWhenIdle_`, defers the close until `finishComm` runs.

An `askingToClose_` flag is needed because a second close can arrive while the question is still on screen. That close must be vetoed rather than asked again. A close that cannot be vetoed is never asked about.

For the clock, `doSetTime` now takes a `ClockOutcome` from `setClock` and shows its notice. `initComm` shows any notice that `prepareLink` returns, and the command goes on. I'll also update the header comments.

A test should pin the refused-clock case, with the clock sync both off and on. It should check the error box's title and text, and that the device clock is unchanged. Tests are also needed for No versus Yes on close during a download.